The loader, the hex-text importer and the command-line search each read files and streams their own way. Each has its own read loop and its own oversize message. The search now needs to read streams and pipes too, and refuse input past the size limit. Every path should handle interrupted reads the same way and report oversize input with the same EFBIG message.

Today LoadOpenFile fills `out` chunk by chunk, at most kReadChunk at a time, with a bare read() call. On a failed read it shrinks the buffer back with resizeForOverwrite(at). On EINTR it loops again, and on any other error it records ErrorFromErrno and clears the buffer. The tooLarge lambda builds the EFBIG "larger than 0xFFFFFFFF bytes" FileError inline. The hex importer has its own copy of the EINTR loop. The new stream search needs the same logic a third time.

I'll switch to the shared ReadFully helper from input_reader.h, which probably retries EINTR and fills as much of the requested span as it can. With it, the EINTR branch and the shrink-on-error step go away: a negative result still reads errno, and the failure path clears `out` anyway. I'll still check how the lines after the read handle a short count or zero, since ReadFully may return fewer bytes than `room` before end of file. I'll also move the oversize message into an exported FileTooLargeError, declared in the header beside LoadFile, so other readers can report the identical refusal without copying the string. Tests should cover reading from a pipe through the /proc fd path and check that a pipe's bytes load in full. They should also check that a read error still leaves `out` empty.